When the server gets SIGINT or SIGTERM while a model file is downloading on a worker thread, the process cannot exit until that download finishes, stalls out or exhausts its retries. Shutdown should stop any running model download promptly. The partial file should stay on disk so the next start resumes from it.

Today fetch_pinned_file loops over attempts and sleeps with std::this_thread::sleep_for between them. The libcurl progress callback only reports progress. Nothing can interrupt a transfer or a retry wait, so a download holds the exit for as long as it runs, even when the hub has gone silent. I want a process-wide, one-way cancel declared next to fetch_pinned_file. It should be a flag read by on_progress, which libcurl calls about once a second even with no data arriving. When the flag is set, on_progress returns non-zero, which aborts the transfer. I can't just close sockets from another thread, and per-call tokens would force every caller through DownloadOptions. A global fits shutdown.

The retry sleep becomes a wait on a condition variable, so the cancel wakes it at once. The flag is also checked before each attempt. A cancelled abort throws ModelDownloadError "... was cancelled". That check has to come before the write-failure check, and the part file must be kept. main calls the cancel in the signal handler and again after ioc.run(). Tests need a way to reset the flag. They should pin down that a retry wait ends at once, that a stalled transfer ends within about a second, and that the part file survives.